The calculator's arithmetic depends on long double being the x87 80-bit format, so it breaks on platforms where long double is a plain double or a 128-bit type. Core code should compute identically there, using a software 80-bit type, and both types should be comparable on one machine.

The integrand code now writes its constants as long double literals: kExpUnderflow is −708.39641853226410622L, and Integrand multiplies by 0.5L and returns 0.0L. Once Extended can be a software class instead of long double, these L literals no longer state the value in the calculator's own type. A long double literal on a platform with a narrower long double may also not hold ln(2^−1022) to 64 bits. The header's rule is that core code reads the same with either type, so every L literal has to go.

For the threshold I build the value from exact bits with FromBits, sign negative, significand 0xb1195eebd5e691ef, exponent −54, and keep the decimal in the comment. That makes the constant bit-identical on both types and avoids parsing a decimal. The small constants 0.5 and 0 convert exactly from double, so Extended(0.5) and Extended(0) are enough. FromBits has to be constexpr for both types. A test should confirm that Integrand still gives exactly 0 for |t| beyond about 37.6, and that the refinement and evaluation counts stay the same under both types.